When several boards are attached, the automation library's usb_init opens whichever board it finds first, and a script cannot pick one. The interactive program can already be limited to one board with --serial. Automation callers need the same choice through the KD71_SERIAL environment variable. When the variable is unset, behaviour stays as it is now. When it names a board, only that board opens. When no attached board has that serial, the session fails with ENODEV. When the value is not a valid serial number, the session fails with EINVAL and prints a message on standard error.

Today open_session opens a Call, installs the backend chosen by install_backend, and then goes on to open a board. Nothing restricts which board it opens, so with two boards attached it takes whatever the backend offers by default. The program solves this with --serial, which calls choose_board_serial. I want the same limit here, read from KD71_SERIAL. The check goes right after the backend is installed, because the board is chosen from the installed backend.

I'll add a small helper, choose_board_from_environment. It reads the variable and treats an unset variable as an empty string. If the string is non-empty and kd71::serial_problem reports a problem, the helper prints "kd71: KD71_SERIAL=…: …" to stderr and returns EINVAL. Otherwise it passes the string to choose_board_serial. An empty string should mean "no restriction", but I still need to confirm that choose_board_serial treats it that way. open_session reports a failure the same way as for the backend: set errno and return 0. A serial that is well-formed but matches no board should surface later as ENODEV from the open itself, not from this helper. serial_problem comes from the board description header, which sits under the reorganised platform/bridge path. The other includes also move into platform/bridge and platform/ui_runtime. debug_panel.h gives way to panel_handles.h.

The panel definitions now have to be registered with the UI store before LoadPanelEx can find "main.uir". So load_panels calls kd71::uir::register_main_uir first.

The test should use the two-board simulated scenario and check five cases. Unset opens board 1. Each of the two serials opens its own board. An unknown serial gives 0 with ENODEV and leaves no board open. "a/b" gives 0 with EINVAL and leaves no board open.